Messages and file lists across the tools each spell out project file extensions such as ".lock", ".dat" and ".caf" as their own string literals. The lock refusal message is one of these. Every tool should build project file names from a single shared definition, so that names and messages cannot drift apart.

In this file, lockRefusalText handles a holder of 0 by pasting ".lock" onto the project name, which gives "ERROR: NO SE PUEDE CREAR EL FICHERO name.lock". The code that actually creates the lock file probably forms its path some other way, maybe with its own literal. If one of them changes, the message can name a file that differs from the one the program tried to create. The other tools are moving to fileOf together with extension constants from common/file_names.h. So I include that header here and build the name with fileOf(name, kLockExt). That keeps the lock name coming from the same place as the model, loads and results names.

The message text has to stay byte for byte the same, with the name, then the lock extension, then a newline. That depends on fileOf being plain concatenation and on kLockExt being ".lock", and I still need to check both. The branch for another holder does not touch the extension, so I leave it alone. The lock creation code should probably use the same helper too, and I need to look at that. A test should pin down the holder-zero text for a sample name, and that a nonzero holder still produces the other message with its process number.